When a screen reader user tabs into the hex grid, the reader ends up announcing the table itself ("Contenu du buffer") instead of the byte under the cursor. The cell's focus is announced too early and gets overridden. Moving through the bytes also only tells the user what a cell holds, never where the byte sits in the buffer. Entering the grid should land the reader on the current byte. Each byte's cell, in both the hex and character columns, should also say its address the way the window shows it (for example "$0023"). Headers and spacer cells should say nothing extra.

Right now `StringGrid::focusInEvent` calls `SignalerCelluleCourante` directly after `QAbstractScrollArea::focusInEvent`. Qt announces the grid widget as focused once that handler has finished. So my cell focus event goes out first and the grid's own focus event comes after it, and the reader settles on the table. The fix is to send the cell's focus later, from the event loop. I'll add `SignalerFocusGrille`, which queues the existing `SignalerCelluleCourante` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda holds a `QPointer` to the grid, because the widget may be gone by the time it runs. It also checks `hasFocus()`, because focus may already have moved on, and a stale cell focus would mislead the reader. If accessibility isn't active, queuing is pointless, so the function returns early. `focusInEvent` then calls this instead of the direct call.

For the address I'll use `QAccessible::Description` and leave `Name` alone, since the name is what the cell shows and tests already rely on it. `text()` now first checks validity, answers Description with the address, and then keeps the old Name path. The address comes from the layout constants, which is why the cell file needs grid_layout.h. A hex column lies in [`PremiereColonneHexa`, `PremiereColonneHexa + OctetsParLigne`). A character column is whatever `EstColonneCaracteres` accepts. Row 0 is the header row. For a byte cell, the offset is `(row_ - 1) * OctetsParLigne` plus the column minus the first column of its block, formatted as `$%04X`. Anything else returns an empty string, which covers headers and the spacer between the blocks.

Tests should pin four things. A hex cell and a character cell each give their own byte address: the chosen hex cell gives "$0023", and the character cell one byte further along gives "$0024". The spacer column and a row header give an empty description. In the main window, the focused cell reports "$0001".